The nucleus-mask tests spend two separate tests on what is really one rule: a nucleus is painted into the mask only if this frame scored it and its score is at or above the threshold. The two tests reuse a scene across steps and check the mask only in the cases that should paint nothing, so the painted cases are never confirmed to mark any pixels. I want this rule covered by one compact test. Each case should start from a fresh scene, and each should check both the blob's interior flag and whether the mask holds painted pixels.

Two tests cover the threshold today. ANucleusBelowTheThresholdPaintsNothing sets up a nucleus of value 0.59 under the default settings. It expects blob 1 to keep interior 1 and the mask to stay all zero. It then lowers nucleusThreshold to 0.59, runs excludeNucleusBlobs again on the same scene, and expects interior 0. AtThresholdZeroOnlyNucleiOfThisFrameArePainted sets the threshold to 0. A nucleusValue of 0 means the centre and radii are left over from another frame, so nothing is painted. A value of 1e-9 on the same scene is painted.

In both tests the painted half checks only the interior flag and never looks at the mask. The second step also runs on a scene the first step already changed. So a mask that stays empty, or an interior flag that holds over from an earlier call, could slip through.

I'll fold both tests into one test driven by a small table of cases. Each case has a value, a threshold and an expected painted result: 0.59 at the default, 0.59 at 0.59, 0 at 0, and 1e-9 at 0. A negative threshold in the table means "leave the default", since no real threshold is negative. That lets the default-threshold case stay in the same table. It also assumes the default sits above 0.59, which the old test already relied on.

Each case builds its own 40 × 40 Scene and calls setUp with the nucleus at (20, 20), radius 3 and the centre pixel as seed. It then runs excludeNucleusBlobs once. It checks the interior flag against the expected result. It also sums the mask and checks whether the sum is above zero, so the painted cases now prove pixels were actually marked. Both checks print the value and threshold on failure, so a bad row can be identified.

The comment on leftover centres from another frame carries over, because it explains the zero-value case at threshold 0. The two edge cases the table pins down are the inclusive comparison (a score equal to the threshold paints) and the rule that a zero score never paints, even at threshold zero. The rest of the file stays as it is.